Two scripts written by `tessaro-cli script`, or one of them and a run started from the window, use the same names for their work files. If they run at the same time, they overwrite each other's intermediate files. Each written script should name its work files so that no other script's files collide with them.

The `script` and `encode` commands also each keep their own copy of the shared options: device, bit rate, output, copy-to, row selection and `--rows`. That copy covers parsing, combination checks and help text, and the two copies drift apart. Both commands should accept, check and describe these options identically.

The help should also name every tool the script may call.

Today `RunScript` does all the request handling itself. `kScriptOptions` lists the accepted options. `CheckCombinations` rejects mixes such as `--selected` with `--column`/`--value`, `--value` without `--column`, or both `--rows` and PATHs. `DialectOf` and `ScriptOptionsOf` fill a `ScriptOptions`. `ReadRowsFrom` reads rows from a file or standard input, and `SelectionOf` builds the `JobSelection`. The usage text is one long literal in `kScriptCommand`. The encode command accepts the same script options, apart from `--dialect` and `--script`, which it fixes itself. So the option rules and their help exist twice, and any new selection option has to be added in two places.

I want to move all of that into one shared request object, `ScriptRequest`, that both commands use. It takes the argument span and answers `Rows()`, `Options()`, `Selection(rowCount)` and `ScriptPath()`. It also supplies the common block of help text through `OptionsHelp()`. The script command then keeps only what is its own: the usage head, `--dialect`, `--exe-folder`, `--temp-folder`, `--script` and the exit status lines. The combination checks, the bounds on `--bitrate`, `--column` and `--selected`, and the "cannot read the rows file" error must travel over unchanged. That way bad arguments still surface as `UsageError` and exit with 2. I could instead have exposed the old free functions from a header, but a single object keeps encode from reassembling the pieces in a different order.

The collision problem comes from the script's work files having fixed names. I need a per-script tag that `BuildScript` can put into those names. For that, `ScriptOptions` needs a `runTag` field, and ScriptWriter needs to use it when naming the work files. That part still needs a careful look in the writer. Here I generate the tag in the command, 8 characters drawn from letters and digits with `std::random_device`, and set it on a copy of `request.Options()` before building. I keep the tag out of `ScriptRequest` because `Options()` should depend only on the arguments. I use a plain random tag rather than a process id or timestamp because two quick invocations, or the window and the CLI together, could share either of those. With 62 symbols and 8 places, a clash is negligible. `random_device` could be deterministic on some platform, which is worth checking where it is used.

The window's run control is moving in the same direction. Each run now goes into a fresh run folder of its own, the script's work files are removed after a stop, and jobs that fail are reported. The help text has to follow. `--exe-folder` should now name avifinish alongside mencoder, charshift and fastcopy. `--temp-folder` should say it also holds the sh script's record of its jobs. The exit status paragraph for `script` stays as it is: 0 when the script is written, 1 for no rows or a failed save, 2 for bad arguments.

Edge cases stay as before. Empty rows still print "no job rows, no script written" and return `kExitFailure` before any tag is made. A `ScriptError` from `BuildScript` is still rethrown as `UsageError`. Without `--script`, the text still goes to standard output and is flushed. `kUsage` becomes a namespace-level `std::string` built from the head, the shared help and the tail. `kScriptCommand` refers to it, so I must confirm that `CliCommand` copies or stores the help in a way that does not depend on static initialisation order across translation units.

Tests should pin down several things. Two successive `script` invocations with the same rows give scripts whose work-file names differ. Every combination error from before still exits 2 with its message. `--rows -` still reads standard input. `--selected` still writes a single job. The `script` help still lists every option, now through the shared block, and the `encode` help shows the same shared block.